The tour steps that trace threads each spell out the strace call list by hand, as strings like "?clone,?clone3,?futex,?futex_time64,...". The names a thread's clone or a futex takes are also written out separately wherever threads are recognised. The routine that reports each thread's clone lives privately in one file, while another file keeps its own copy of the same loop. If a C library or architecture uses a different name, every one of these places has to be found and kept in step. The steps should share a single notion of which calls create threads and which are futexes, and a single way to report the clones.

Right now this file has a private static `clones(const Traced &t)`. It walks every event that `is_thread` accepts, turns each into a "thread.clone" Said with the tid and call name, and reports "missing" with `line("thread.calls")` when none turn up. The contention code in another file repeats that loop inline in `show_contention`. Each step here passes a strace filter string of its own: `stop_endless_chat`, `stop_leader_leaves`, `stop_workers_quit`, `stop_leader_awaits` and `stop_record_pass` all write "?clone,?clone3" by hand, some followed by "?futex,?futex_time64". The process-control steps do the same. Separately, `is_thread` and `is_futex` carry their own literal name lists. It works, but the names exist in many places and nothing keeps them in agreement.

The fix I want is one pair of name lists next to `is_thread`: `clone_calls` holding clone3 and clone, and `futex_calls` holding futex and futex_time64. `is_thread` and `is_futex` match against those lists. Every trace filter is built from the same lists through a small helper, `traced`, which joins names into strace's -e trace= form with each name marked "?". The "?" is what lets strace skip a name this system lacks instead of refusing it.

I considered a single constant string such as "?clone,?clone3". That would fix the filters but leave the matching in `is_thread` and `is_futex` on separate literals, so I'd still have two sources of truth. Building the filter from the vector keeps one list behind both the tracing and the recognising.

`clones` moves into the shared thread code and is declared in the header beside `in_order`. That way this file and the contention code call the same function. The loop in `show_contention` then reduces to `in_order(clones(c.t))`. I need to drop the static definition here so it doesn't clash with the shared declaration.

One edge case is ordering. `traced` emits names in list order, so the filter reads "?clone3,?clone" where the old strings read "?clone,?clone3". strace shouldn't care about order within the trace list, but I'll glance at it. The joining also has to avoid a leading comma: the first name gets just "?" and each later one gets ",?". Call sites then append the non-optional names, for example ",write,exit,exit_group" or ",exit,exit_group", with their own leading comma. Where both lists are used, the two `traced` results are joined with ",". I'll check each concatenation carefully so that no commas are doubled or missing. Names outside the lists, such as write, exit, exit_group and the fork/wait/open names in process control, stay spelled out as before. The longer filter expressions push the `lifetime` calls past the line width, so those lambdas get reformatted; their bodies stay unchanged.

For testing, `traced({"clone3","clone"})` should yield exactly "?clone3,?clone", and a single name should yield "?name" with no comma. Every step's full filter string should still contain the same set of names as before. The traced steps should then report the same clone and futex events, and the contention output should stay the same, now that it goes through the shared `clones`.